Two kinds of damaged wave file are refused without telling the user anything useful. A file whose header declares a size too large for the reader library brings up an empty message box. A file whose format fields multiply to a byte rate too big for 32 bits makes the open fail with no message at all. Both should say what is wrong: the first should give the usual "incorrect file type or corrupt file header" error, and the second the corrupt-format error. The main window's black caption labels should also get their colour the same way the About box's labels do.

In OpenFile, when no reader is built, I pass msl.DisplayError() straight to MsgBox. The library returns no text for a header it cannot take, such as a size beyond its limit, so the user sees an empty box. I read the error first. If it is empty, I show kFileTypeText with a Critical icon under kFileTypeTitle, since such a header is simply corrupt. Otherwise I keep today's box, with no icon and the app title. I don't want to invent a text inside the library's error path, because the main window already has the right wording for a corrupt header.

CheckWaveFormat calls CheckFormat directly. When the byte-rate product overflows, chunkwell::OverflowError leaves the function and the open dies without a word. A rate that needs more than 32 bits can never equal the stored one, so the format is inconsistent. I default the check to FormatCheck::Inconsistent and let the switch run its existing branch for that case, which probably shows the corrupt-format box. Catching only OverflowError keeps any other failure as it is.

The caption-label lambda sets WindowText to black by hand. The About form now colours labels through the widget's foreground role, so I move this to a shared helper and both windows colour text the same way. In the refused-files test, the "product overflows" row should now expect the corrupt-format text and title rather than no message. A new row with the RIFF size bytes set to FF FF FF 7F should expect the file-type text.